The region-walk benchmarks only cover ordinary regions spread over the sheet. They say nothing about two awkward cases the index has to handle. The first is regions that hold only their centre, or a speck far below their coordinates' precision, or nothing at all (a negative or NaN radius). The second is a single huge region among many small ones. Either case could quietly make every point ask many regions, or stretch the grid so cells hold far too many regions. I want benchmarks that show each case costing about what ordinary regions of the same count cost.

Today BM_region_walk builds the points it walks inline: 4096 of them, spread over 60,000 by 40,000 units. It then runs the walk loop and reports items processed, all in one function. It is registered for 24, 1000, 10000 and 100000 regions. I want more walk benchmarks with different regions and different points, so I'll split out the point generator (spread_points) and the timed loop (walk_points) first. BM_region_walk itself keeps the same points and the same loop.

The first worry is degenerate radii. The old bound_square turned a region into one asked about every point whenever its half-side fell below 1e-9 of its centre's coordinates. A radius of 0 does exactly that, so 5,000 such regions would make each walk ask all 5,000. The new index gives such regions a square widened to at least 1e-150, or to a 2^-40 part of the coordinates. Regions with a negative or NaN radius are left out entirely. BM_region_walk_specks pins this down. It takes 5,000 spread regions and overrides every radius with one of 0, 1e-7, -1 or NaN, chosen by a "kind" argument from 0 to 3. To compare like with like, I'll also register BM_region_walk at 5000 and 20000 regions. Spread points alone would almost never land on a radius-0 region, so I'll add every fifth region's centre to the points. That way the walk actually finds and moves records there, rather than only being turned away.

The second worry is the grid extent. The grid is laid over the box around all squares. One region of radius 1e6 among small ones could blow that box up, so that almost all small regions crowd into a few cells. BM_region_walk_dwarf places 20,000 radius-5 regions over 4,000 by 4,000 units. It scales the spread points by 1/15 in x and 1/10 in y so they fall on that area. With Arg(1) it appends one region of radius 1e6 centred at (2000, 2000), last in the list. Every point lies in that region, so each walk legitimately asks one more region. The comment states the target: at most 1.5 times the time without it. Putting the big region last matters, because list order is what the walk follows.

Some details need care. Setting r.radius after spread_regions must be all the region needs; I should check that the index derives everything else from the region when it is built. NAN needs <cmath> available in this file, so I should check the includes. Registering BM_region_walk a second time with new arguments is fine in Google Benchmark, since each registration gets its own static.

These benchmarks measure cost, not correctness. Correctness is covered by the new region sets on the test side ("points and specks", "holding nothing, mixed in", "huge ones beside many small") and by the new probe case beside centres. What the benchmarks should show is kinds 0 to 3 close to BM_region_walk/5000, and the dwarf's Arg(1) within 1.5 times Arg(0).